In the note preview, a web or mail link inside a frame does nothing. That includes an attachment's page, a frame written into the note, and a frame nested in a frame. The user's click or Enter on such a link should open it outside, as it does for a link in the page itself. Enter with no link focused should still open nothing.

The preview's Content-Security-Policy allows frames only from lorewick-preview:. A link in a frame that points at an http, https or mailto address is stopped by the policy inside the page. The view's link rule never hears of it, so the click quietly dies. Key activation is also wrong: keyActivationScript runs only in the main frame, so Enter in a frame is never noted. To fix the policy, I add http:, https: and mailto: to frame-src, and only those, so file and other schemes stay out. A frame's navigation then reaches the view, which lets it out on a user gesture and refuses every frame load, and its request filter stops the load. I have to update the policy comment to say this, since the policy alone no longer keeps such frames out.

On the view side, the key script has to run on subframes. The page's answer should be the latest note across the frames of its own origin. Any other key press, a mouse press or the frame's window losing focus should record an empty note with a timestamp, so an older note in another frame cannot answer for it. Tests should cover a click and Enter in an attachment's page and in a written frame, and Enter in a nested frame. They should check that a file link goes nowhere and a mailto link goes out. They should also check that a link a frame's script clicks on keydown never leaves, and that remote or mailto frame sources load or open nothing on their own.